Several test tables build `EncoderParams` rows the same way: take the defaults, change one field, and use the result as the row. Each test currently defines its own local `with` lambda to do this. There are three copies, two in the audio framing tests and one in the audio encoder error test. I want one shared helper in the test fixtures header that every table uses, so the idiom is defined once and stays consistent. The rows should keep exactly the same inputs and expected framings and error messages. This is a test-only cleanup with no change in behaviour.

Right now `AudioFraming.params__framing`, `AudioFraming.params__error` and the encoder's `EncodeAudio_params__error` each declare an identical lambda, `auto with = [](auto change) { EncoderParams params; change(params); return params; }`. Each table row passes it a generic lambda that edits one field, for example `p.n_fft = 2048` or `p.audio_token_duration_s = kNaN`. The helper works. The problem is only that it is copied three times, and a fourth table would likely add a fourth copy.

The obvious home for it is the fixtures header, which already holds shared test helpers in `ossel::testing` (such as `read_samples`). I'll add a function template there, `params_with(Change change)`, that default-constructs `EncoderParams`, applies `change`, and returns the result. This has the same semantics as the lambda. The header then needs to include `ossel/media/audio_features.h` so that `EncoderParams` is visible. Its top comment should say that it now also provides encoder parameters for table rows.

I'm making it a template rather than taking `std::function<void(EncoderParams&)>`. The rows pass generic lambdas (`auto& p`), and a template avoids type erasure. It also keeps the call sites identical to what they are now, apart from the name. I also considered a macro or a builder with one setter per field, but a builder would need updating every time `EncoderParams` gains a field. Since the function is a template defined in a header, it may be defined in several translation units and avoids ODR trouble even though several test translation units include it.

In the framing test file I'll add `#include "fixtures.h"` and delete both local lambdas. Every `with(...)` becomes `testing::params_with(...)`. That compiles because the tests sit inside `namespace ossel`, so `testing::` resolves to `ossel::testing` and not to gtest's `::testing`. The encoder test already uses `testing::` fixtures and probably already includes the header, but I should check that. The longer name pushes several rows past the column limit, so clang-format will rewrap them. The expected strings must not change at all, including the `std::string(300, '0')` row and the `std::numeric_limits<std::uint64_t>::max()` row. The same formatting pass also rewraps a few over-long lines elsewhere, in the local tokenizer tests and in `apply_loudness_floor`. Those are whitespace-only.

Separately, the embedded Python interpreter stays alive until exit, so under LeakSanitizer its allocations would show up as leaks. I'll add `__lsan_default_suppressions` in the fixture cleanup file. It covers only libpython3, `_PyObject_Malloc`, site-packages and libcrypto, so leaks in this project's own code still report.

No new test is needed, because the existing tables are the check. Every row should keep the same input and the same expectation. For framing that means, for example, `{800, 1600, 1600}` for the defaults and `{2205, 4410, 4410}` at 44.1 kHz. For errors it means the same messages, such as "num_dmel_bins must be between 1 and 256, got 257" and "n_fft 18446744073709551615 is too large". The suite should pass unchanged, and run clean under LeakSanitizer with the suppressions in place.